In a Wayland session, the tray icon's tooltip shows only the state, such as "Sayloft — Ready". It does not tell users that reading there works from the focused text and not at the pointer. The tooltip should carry a second line saying what reading does in that session, both while idle and while speaking.

Today the tray model's refresh builds the tooltip from the session state alone, for example "Sayloft — Ready" or "Sayloft — Reading". Elsewhere the menu gains a Wayland note and the self test reports that reading at the pointer fails there, so the tray should say the same thing. The model has no notion of the session kind. I'd rather not pass a Wayland flag into every refresh. Instead I'll give the model a line it appends, set once through setSessionLine. That keeps the wording with whoever detects the session, and the model stays free of session logic.

Edge cases: when no line has been set, the tooltip must stay the single state line, so the separator "\n" is only added when the line is non-empty. The line has to survive state changes, and that includes the animated speaking frames. The test should pin the exact two-line text for idle and for speaking. The existing still-state tests cover the no-line case. Whatever wires the tray up probably still needs to call setSessionLine in a Wayland session.